The desktop front end ignores the service's requests to redraw the connection and block pages, and the Connections tab is still only a placeholder. Users cannot see active, blocked or recent connections. The page needs to be real and kept current as sessions come and go.

Right now DesktopFrontEnd gives RequestConnectionPagesRefresh, ScheduleConnectionPagesRefresh and RequestBlockPageRefresh empty inline bodies. The header comment says why: those pages were not part of the program, so their redraws were dropped. The options window holds a PlaceholderPage in the connections slot. Now that a ConnectionsPage exists, the window should own it and expose it through a Connections() accessor. The front end then forwards each of the three calls to that page instead of doing nothing.

The service may call these members from any thread, possibly in bursts while many clients churn. So the front end should not redraw directly. It hands each request to the page, which coalesces them on the GUI thread, much as balloons are posted through the shell. The page also needs the service to read its rows. I'll attach it in RunUntilExit before the shell starts and detach it once the event loop returns, so a late redraw never touches a service that is gone. The header comment needs updating to match. A benchmark should check the cost of a redraw with 1000 sessions, and how long the GUI thread holds the session lock while clients connect and leave.